The fuzz harness that opens an archive and resolves every surface to its colour rebuilds the survey loop by hand. It collects surface ids, reads them all ahead in one go, then resolves each one. tintsurvey does not work that way: it reads ahead in windows and honours its own limits. This means the fuzzer can drift from the code that actually ships. The harness should survey surfaces exactly as tintsurvey does, from the shared survey code, and still check that every failed surface carries an error text.

Today the harness makes a tools::ResolveSession for the archive and caps its decodes by the input size. It gathers the surface ids from the index by kSurfaceIdType and hands them all at once to a WindowPrefetch. Then it calls dominant_for on each id and requires a non-empty render() for any error. That is a copy of the survey, not the survey itself. The real run prefetches in windows of roughly a twentieth of the work, stops at an optional limit, and can be cut short by a callback. The fuzzer exercises none of that.

The resolve and prefetch code now lives in a survey library, with surface_ids and run_survey beside it. So I will switch the includes and namespace and use survey::ResolveSession::for_archive. I will still set session.decodes from decode_limit(size), so the read cap survives. I will call the overload of run_survey that takes an existing session, not the one that builds a session from Limits, because the harness needs its own decode budget. The error-text check moves into on_outcome. It returns true so the run never breaks early, which means every surface is still visited. Limit stays at its default, which I take to mean all ids. The comment on the entry point should now say it surveys as tintsurvey does.

Other users of the old tools headers also have to be moved over, such as the surface-colour tool. I still need to check the fuzz build target's link dependencies. The fuzz property to keep is unchanged: no crash, and every failed surface has a printable error.